Mail pages pass through our HTML bounds before the rich-text view shows them, and three things go wrong. Style text is written out as it came, so a '<' inside a style sheet can end it early in the view and bring in markup the bounds never checked, such as tables nested thousands deep. Colour values the view cannot read, like "inherit" or "currentColor", come out as black text or solid black bars over text. And the layout-work estimate is too low: a 9.6 kB page in seven nested tables costs twice what a page may take, yet is kept whole.

Right now the writer treats a style element like any other container. It bumps `m_raw` on the way in, and while that is above zero, text children go into the output verbatim instead of through `appendEscaped`. The view's parser reads a style element's text without looking for markup until the end tag. So any '<' in that text can close the element early and start markup the writer never walked or bounded. In an SVG picture the style text even has its entities decoded, so escaping would not help there. Style sheets also count toward `m_depth` like any element. Attributes are copied as they came, including `style`, `bgcolor` and the other colour attributes.

I want a style element written in one piece by a dedicated `writeStyleSheet`. It gathers only the text children and drops any element children. If the gathered text contains a '<', it leaves the whole sheet out. I considered escaping the text, but the sheet is not read as markup, so escaping would only corrupt the CSS. Dropping every sheet would lose most newsletters' styling. A sheet at or past `m_maxDepth` is also left out and sets `m_flattened`, because the depth bound should hold for sheets too. With that, `m_raw` has no job left and goes.

For colours, the view reads names, hex values, and rgb/hsl/hsv functions with numeric arguments. It draws anything else as black. Rather than list bad keywords, I keep only what it can read. For a plain value I check the characters and then ask `QColor::isValidColor`. For a function I check the function name and require numeric, comma-separated arguments. The `background` and `border*` shorthands are harder, because a colour sits among lengths, `url()` and keywords. I split them into words, keeping parenthesised arguments together, and reject any word the view would misread. That includes `repeat`, `fixed` and `scroll` for a background, which is why those are not in the background word list.

Filtering CSS text needs care. Comments come out first, with quotes respected, because a comment could hide a ';' or a '{'. Then I split on ';', '{' and '}' outside quotes and parentheses, so a `url(a;b)` stays whole. Text before '{' is a selector and is never dropped. A declaration dropped before ';' takes its semicolon with it. "!important" is trimmed before the value is judged. The same filter covers style sheets, style attributes, and the merged style `appendFlatBlock` builds from `bgcolor` plus `style`. A colour attribute whose value the view cannot read is left out entirely.

The work estimate needs recalibrating against the cost of laying out and drawing a page, not just laying it out. Runs of text and their bytes are underpriced, and cells slightly overpriced. I'll name the constants at 0.8 per run, 9 per 100 bytes and 0.7 per cell. In the header, `layoutBudget` goes to 6000 and its comment changes to match. `measure` should skip style elements, since their text is read, not laid out. `RichText` gains `layoutWork`, set from `work.cost(kept)`, so tests can check what was actually written. The header's list of guarantees should mention style sheets and colours.

Tests should pin down several things. A seven-table page of paragraphs must come out flattened with `layoutWork` within budget. Tables smuggled through style text, SVG style text, and style text below 70 divs must all show their text with no deep tables in the view's document. A page of browser-style colours must render with no black drawn from keywords. Checking the table depth and colours the view's document actually holds, not just the markup, is what proves the view reads the output the way we intend.